The MediaReader test that plays a whole source, a paused-and-resumed run, and a cut source calls the 100 ms run "paced". That word no longer fits what the reader option does, which is hand over samples in 100 ms pieces. The test's comment and run name should say that, so failures and intent read correctly.

In PacedAndCutSourcesPlayWhatTheyHaveToTheEnd, the first Run entry is named "paced" and passes an option of std::chrono::milliseconds(100). The comment above the test says "A paced reader". The behaviour behind that option probably now delivers samples in 100 ms batches and no longer throttles to real time, so the label and comment describe something the reader does not do. Because the run name probably shows up in failure output, a wrong name misleads anyone debugging. I'll rename the run to "batched" and reword the comment to "a reader handing over 100 ms pieces".

I leave the 100 ms value, the expected 0.5 seconds for the whole source and the 0.25 seconds for the cut source as they are, since the assertions already pin down the behaviour. The test name itself still says "Paced". Renaming it could break test filters, so it stays for now. I should still check other tests and docs for the old "paced" wording.